Nothing checks today that opening and closing the editor frees all of its memory. A host that opens and closes the plug-in window many times in a session could slowly grow the heap, and no test would notice. I want an editor test that fails when repeated open and close cycles leave memory behind.

The editor tests already cover sizing and the constrainer, but none cover leaks across many windows. A counter of allocations exists in AllocationCounter, yet it only counts allocations, not bytes still held. So I need a whole-process figure of the live heap, bytesInUse(), that sums every block still allocated on any thread. It has to be maintained in both the sanitizer hook path and the glibc override path, sized the way the allocator sizes the block, with realloc handled so that a failed call does not subtract. I prepare a processor, open and close the editor through OpenEditor, and pump the message loop once each time so deferred work gets delivered.

The first windows legitimately fill the framework's image and typeface caches. So I take the baseline only after the tenth cycle, then run to 110 in total. This gives 100 measured cycles. The test then asserts that the absolute change in bytes stays below 1024. The absolute value keeps a drop in the heap from passing silently either.